The XM file layout is written out by hand in three places. The loader, the module file reader and the test XM writer each keep their own copy of the signature text, field offsets and lengths, cell packing bits, the key-off note value and header sizes. The signature check also exists twice, once in the loader and once in the file reader. A correction to the layout in one place can silently miss the others, so the tests could stop checking what the player actually reads. I want one description of the XM layout that the player and the test tooling both use, with no change to behaviour.

Today the loader defines its own Signature, SignatureLength, TitleOffset, TitleLength, TrackerOffset, TrackerLength, VersionOffset and HeaderSizeOffset. It uses FileKeyOff = 97 and the raw masks 0x80, 0x01, 0x02, 0x04, 0x08 and 0x10 when it unpacks a cell. Its HasSignature reads seventeen bytes through the XmReader and compares them with memcmp. The file reader has a second Signature and a HasXmSignature that checks size >= SignatureLength before comparing. The test writer spells everything out again: "Extended Module: " with 17 and 20, the 0x1A mark, 256 orders, 12 envelope points, 96 keymap entries, the pattern, instrument and sample header sizes, the 0x10 sixteen-bit flag, a default headerSize of 276 and its own Offset constants. Nothing links these copies, so a test module can describe a layout the loader does not read.

I plan to put the layout in one header, format/xm_layout.h, under format::xm, along with a single HasSignature(bytes, size). Little-endian append helpers will go in format/little_endian.h for the writer. The loader refers to the header through the alias xm. ReadCell then reads as PackedCell, NoteFollows, InstrumentFollows and so on, and compares against xm::KeyOffNote instead of its own FileKeyOff. I could leave each file with its own constants and only add comments pointing at the others, but that keeps the drift. Putting the constants in the test writer and having the player include test code would turn the dependency upside down. A small format layer with no other dependencies is something both sides can include.

The signature check needs care. The loader's version goes through the reader and compares into a zero-filled buffer. The shared version takes a raw pointer and a size_t. ParseXm gets its size as std::int64_t, so I guard size < 0 before the cast, so a negative size cannot turn into a huge unsigned length. The shared check keeps the length test the file reader already had, so a file shorter than the signature is still rejected. The old check also moved the reader's position. As far as I can tell, every later read places itself explicitly: ReadNameAt takes its offsets, the version read seeks to VersionOffset, and ReadSongHeader seeks to HeaderSizeOffset first. So dropping that read probably changes nothing, but I will confirm that nothing between the check and ReadSongHeader depends on the position.

The loader's other limits stay where they are, because they are player policy and not file layout: DefaultBpm, MaxPatterns, MaxPatternRows, MissingPatternRows and MaxInstruments. The header-size seek keeps its std::int64_t widening, now applied to xm::HeaderSizeOffset. The file reader keeps only a using-declaration for SignatureLength, which it still needs for its first ReadFully. Its HasXmSignature goes away, so anything else that calls it probably needs to switch to the shared function.

In the test writer, ByteWriter's U8, U16 and U32 forward to the shared append helpers. The module, pattern, envelope and sample writers take the header's names. XmModule's headerSize default becomes xm::SongHeaderSize, and the Offset constants are removed in favour of the header's offsets. Tests that patch fields with PutU16 or PutU32 at OffsetVersion, OffsetSongLength and the like probably have to be renamed to match. The header comment in the writer should point at the layout file.

The change should be byte-for-byte neutral. The writer should produce the same bytes as before, and the existing loader tests should pass unchanged, including XmLoader.PackedCellsUnpack and XmLimits.SongHeaderIsKeptPlayable. I would add a check that the shared HasSignature rejects an empty buffer, one byte short of the signature and a wrong first byte. It should accept the exact signature, and the loader should return nullptr for each rejected case.